The export save dialog always opens on the first file type and offers one fixed name. Changing the type in the dialog does not change the offered name or its extension. A name typed without an extension is saved exactly as typed. A second export can also quietly switch format. The dialog should instead open on the type and name of the last save, and the offered name should follow whichever type is chosen. Typed names should take that type's suffix, and the replace prompt should ask about the file that will really be written.

Today `saveFileName` takes a single `fileName`, always selects `filters.constFirst()`, and calls `setDefaultSuffix(QString())`, so a bare name is used as typed. Because `QFileDialog` checks for overwrite against the name it returns, any suffix the caller adds afterwards escapes that question. The fix belongs inside the dialog. I change the interface to take a list of names, one per filter, plus the index of the filter to start on. The implementation clamps that index, selects the filter, and sets the default suffix from it. I add a free `filterSuffix` helper that pulls "csv" out of an entry ending in "(*.csv)" and returns empty unless the entry has exactly one alphanumeric pattern. On `filterSelected`, if the line still holds the offered name, or is empty, I swap in the next type's offered name (file name only, so the folder the person went to stays). If the person typed a name ending in the old suffix, I move it to the new suffix. In both cases I update the default suffix. I compare base names because the dialog may already have rewritten the suffix itself.

The callers in `ResultsPage` have to keep a filter index instead of a format, pass `offeredFileNames`, and convert between the index and `kExportFormats`. A test should drive the real dialog through `fileNameEdit`, `fileTypeCombo` and the Save button. It should cover an offered name across type changes, including a third type that shares ".txt", a typed name with a suffix, and a bare typed name, both with and without a type change.